The pattern tests build their PatternInput through a local helper defined only in this test file. Other light tests need the same inputs, so the helper should live in the shared light-test support, letting every suite build inputs the same way without duplicating code.

This file defines a free function Input(h, v, d, central, base). It fills a planner::PatternInput with the horizontal and vertical steps, the view distance and the two exclusion flags, and leaves the object and camera at their defaults. The same construction probably recurs, or will, in other light tests. A private copy here invites drift between suites, and if another file added an identical helper, the names could collide. The lighttest support header already provides Expected, ExpectedLights and kDirectionTolerance. I move the helper there as an inline lighttest::Input, have that header include planner/Pattern.h, and bring it in here with a using-declaration.

Keeping the body unchanged keeps behaviour identical, and the existing tests are enough to show that. I still need to check for any other file-local Input that would clash with the using-declaration or now duplicate the shared helper.